When an image server client disconnects, the decoder process that serves it stays alive until it idles out. Closing a session should end that client's decoder at once. A decoder is bound to one client and sees only that client's files and memory, so it should not outlive the session.

Today `onClosed()` in `ImageServerSession` only closes the reply endpoint, if there is one. That drops the client's subscriptions, so queued answers fail with "client has gone away". The image engine now runs its parsing in decoder processes, each serving one client named through `DecoderScope`. `lumo::releaseDecoder(client)` ends a client's decoder immediately. Until it is called, the decoder lingers for `kDecoderIdleMs` and takes one of the `kMaxDecoders` slots. The client identity is the endpoint's `serial()`, which is unique within the process and starts from 1, so it never collides with the 0 that means no client.

I read the endpoint once into a local and return early if it is null. I close it first, then release the decoder by its serial. A decoder in the middle of a job needs no extra handling here: closing cancels the job, and the engine kills the decoder on cancellation. The session code also needs the `platform/lumo.h` include. Probably the place that opens a `DecoderScope` for each request should be checked to confirm it uses this same serial. A test should check that after a session closes, the decoder pid that served it is gone.